In the club set-up dialog, the backup folder box is too narrow to show a typical folder path, so the user cannot see where backups go without scrolling through the text. The box should open wide enough to show the whole path, within a sensible limit.

The constructor of TfrmClubSetUp builds the backup folder field through the line() helper. It fills the field with the native form of m_values.backupFolder and puts it in a horizontal row with a Browse button, giving the field stretch 1. Stretch only shares out spare room. The field's starting width still comes from QLineEdit's default size hint, which ignores its text, so a long path opens clipped. I set a minimum width from the field's own font metrics: the horizontalAdvance of the current text plus 24 for the frame and margins. Asking the metrics, not counting characters, keeps the width right across fonts and DPI.

The width has a cap, since a very deep folder would otherwise make the dialog huge. I use std::min against 640, which needs <algorithm>. An empty path only gets the 24, so the default hint still governs then. The minimum is worked out once, at construction, so a folder picked later with Browse does not resize the field. A test could check that a long path gives a field no wider than 640 and that a short path fits in full.